The eight-camera capture benchmark prints how many frames the cameras dropped while the viewers ran. It says nothing about drops during the bare read-and-decode baseline. So when the viewer run shows drops, there is no way to tell whether the viewers caused them or whether the simulated cameras drop frames even under the simplest consumer. The benchmark should also report drops during the baseline span, both in its printed summary and as a recorded counter, so the two runs can be compared side by side.

Today `baselineCores` starts reader threads on the cameras. It sleeps 500 ms to let them settle, snapshots per-thread CPU times, sleeps for `span`, and returns a `Cores` holding only the simulator and other-thread core usage. The benchmark body already has a `dropped` figure and a `minFps` for the viewer run and prints them beside the baseline cores. Nothing says whether frames were lost while the bare loops were reading. Without that number, a nonzero viewer drop count is ambiguous, because the simulator may drop frames on its own under load.

The smallest fit is to have `Cores` carry the drop count too. I'll add a `dropped` field defaulting to zero, so `coresBetween` and the viewer-side use stay unchanged. Inside `baselineCores` I'll read `droppedFrames(cameras)` right after the settling sleep and again after the measured span, and store the difference. That window lines up with the CPU-time window, so the two figures describe the same interval. It also means drops during stream start-up and the 500 ms warm-up are excluded. I'll take the second reading before `stop` is set and the readers join, so teardown doesn't inflate it. The count is cumulative and only grows, so the unsigned subtraction shouldn't underflow. That does rest on `droppedFrames` never resetting, which still needs a look. `cores` loses its `const` so the field can be set after `coresBetween` returns.

Then the printf gains a baseline-dropped value inside the parenthesised baseline part. The argument order has to match: baseline simulator, baseline dropped, then the viewer dropped and `minFps`. I'll also add a `baseline_dropped` counter next to `baseline_cores`. A run should show both counters, and with healthy cameras the baseline count ought to be zero.